The files layer cannot report whether a name is itself a symbolic link. Callers need to tell a link from its target, for example to avoid following links when walking or removing folders. On Windows, junctions and other reparse points should count too.

Right now the files abstraction answers IsRegularFile, IsDirectory and Exists, but nothing says whether the name itself is a link. On POSIX, Exists already uses lstat, so it sees a dangling link as present, yet no caller can find out that it is one. I am adding a virtual IsLink to the interface with a default of false, so other implementations keep compiling. PosixFiles checks lstat and S_ISLNK. Win32Files reads GetFileAttributesA and tests FILE_ATTRIBUTE_REPARSE_POINT. That is a deliberate superset, since junctions and other reparse points also count, and the interface comment says so.

On Windows, an empty path or INVALID_FILE_ATTRIBUTES has to give false, following the same guard Exists uses. The spy and forwarding wrappers need overrides so calls reach the inner implementation and get recorded. Tests should cover a symlink, a dangling symlink, a plain file, a missing name, an empty path, and on Windows a junction.